The dialogs demo output is hard to read. It prints the peer's follow setting as a bare number, with nothing saying what the number means. The coordinate-pick step also uses a point and a map place that have nothing to do with the rest of the demo's site. The transcript should tell the reader plainly whether the peer's map follows the CAD view. The picked corner and its map place should belong to the same site as the other demo steps, so the whole run reads as one consistent story.

Right now, after toolbar button 32773 is clicked, RunDialogsDemo writes peer->FollowMode() straight into the stream, so the reader sees an integer and has to know the encoding. A shared helper, FollowValue, now exists next to Utf8 and the other output helpers. It appends a note: 1000 means "its map follows the CAD view" and any other value means "does not follow". So I only wrap the call and don't decode it locally. That way every demo phrases it the same way.

In the 设置关联点 step I queue the point (38512345.5, 3456789.25) and send the peer lat 31.2345 and lng 114.5678. That point sits far from the site the other steps draw on. DrawingExtents no longer splits model space into distant groups and now treats everything as one site. So I move the picked corner to (500100, 3000050), which is near the site plan. I also change the peer's click to lat 27.1183, lng 114.0010 so the pair describes the same place. A short comment says it is a corner of the site plan and its spot on the peer's map. The 24-byte message layout of two doubles at offsets 0 and 8 stays the same. A test should pin down the follow line's wording for 1000 and for another value. It should also check that the X/Y fields 8112 and 8111 show the new corner, and that later extents and view output don't change unexpectedly.